On X11, the pointer curve we draw for a device does not match what the device actually does once our settings are written. For libinput devices, resolution and acceleration should combine so that resolution sets the gain the pointer settles at, and off should mean exactly that gain. For the classic server path, the curve should follow the acceleration the user picked, not whatever pointer control happens to be live. It should also use the velocity the server really sees. Otherwise the preview misleads users about pointer speed.

In pointerGain, the X11Libinput case multiplies the resolution scale by libinputAdaptiveFactor at the speed mapped from the acceleration. Off is the scale times libinputFlatFactor(0). So the resolution only rescales whatever plateau libinput's adaptive curve reaches, and that plateau moves with speed. The X11Server case reads numerator, denominator and threshold from model.control, the server's current pointer control. It also feeds the classic curve a velocity already multiplied by the resolution scale, on the belief that the server transforms motion before accelerating it. In fact the server accelerates first and only then divides by its constant deceleration, so the velocity it sees is the device's own.

I'm changing the acceleration mapping to drive a pointer feedback of its own and a libinput custom profile, so the model has to follow those. For libinput I use accelerationShape, the adaptive factor divided by its plateau. The plateau is min(1, 2 + 1.5·speed), which covers speeds under −2/3, where libinput's top is below 1. Gain times shape then levels off at the resolution gain, and off returns the gain itself. For the server I take the feedback from feedbackForAcceleration and pass the unscaled velocity times velocityScalingForAcceleration into serverClassicFactor. The result keeps the max with 1, since the server never decelerates at its default adaptive deceleration. feedbackForAcceleration always gives a positive denominator, so the old zero-denominator fallback goes. Whether anything else still needs model.control needs a look.

Tests should pin down that off returns the gain exactly and that zero velocity on the server path returns the gain. Acceleration 0 gives a top of 1, so the server curve should stay flat at the gain. On libinput, high velocities should approach the gain for every acceleration step.